Copying a file through the rclone store currently hashes the local file on a separate thread at the same time as the upload runs. That hashing competes with rclone for CPU and slows the transfer. The upload should get the machine to itself, while the local digest is still produced and compared as before.

Right now CopyFile starts a jthread that computes FileDigestHex over localPath, then calls Upload on the temporary name, then asks RemoteDigest for the destination's hash. The intent was to overlap two reads. In practice the hashing thread takes a core away from rclone and the transfer while the upload is running, so the copy gets slower instead of faster. The fix is to call Upload first and return its failure straight away, and only then start the hashing thread. The local hash then runs while RemoteDigest waits for the destination to compute its own digest, so some overlap remains, just at a point where it costs nothing. One more gain: when Upload fails, no hashing thread is ever started.

I keep the jthread and its stop_token rather than hashing inline. That way a RemoteDigest failure still stops the local hash when the thread is destroyed. The comment needs rewording to explain the new ordering. A test should check that a failed upload returns its failure, that matching digests still give success, and that a digest mismatch is still reported.